When a tap is cross-faded after a re-trace that changed only its levels or its low-pass, as happens while a wall's absorption is being dragged, the lane kernels still treat its outgoing and incoming versions as two separate lanes. Each lane reads the same history samples, so every such tap costs twice the work at the moment the user is interacting. Such a cross-fade should be handled in a single pass per tap, with output unchanged within float tolerance on every lane width (SSE2, AVX2, AVX-512), and faster on the wider ones.

Today each pending tap gets one lane for its rising new set and one for its falling current set, and the two are filled separately through fillFadingLanes with a bool. When the new and current history and delay match, both lanes read identical samples. I want to split the pending taps into those that read shared samples and those that don't. The shared ones carry both sets in one lane and go to a new kernel next to steady, rising and falling, and that kernel has to appear in each ISA's LaneKernels table before the name string. The batch then holds per-set coefficients, state, level and gains, with the fade step kept per lane, and padding lanes fill both sets with coef 1 and zero gain and level.

The lane ops change along with this. A fused multiply-add fits the one-pole low-pass and the level-weighted sum well. I'm also replacing the `less` compare with a `min`; the kernel header probably only used `less` to clamp, but that still needs a look. On AVX2 I build the unit for "avx2,fma" and use `_mm256_fmadd_ps(b, c, a)` so that `madd(a, b, c)` means a + b·c. SSE2 has no FMA, so it emulates it with a multiply and an add. The dispatcher must then hand out the AVX2 kernels only when the CPU reports both avx2 and fma, or the unit could run on processors that lack FMA.

Fused rounding means AVX2 and AVX-512 results can differ from SSE2 in the last bits, so any comparisons across ISAs need a tolerance. Tests should check that the shared-read kernel matches the sum of the rising and falling kernels for the same taps, including when the fade ends partway through a block. They should also cover lane counts that are not multiples of the width and confirm that the fading lanes are split correctly by `readsShared`.